The carving tests for the hcheap allocator are split into many tiny cases. Each one builds nearly the same heap layout, checks one fact and tears it down. Several overlap: handing out the upper part of a free block, reusing a returned block, and taking an exact hole all start from the same few allocations. The look-ahead cases need a separate layout helper and struct. I want fewer, denser tests that cover the same behaviour, each with a short comment stating what it pins. This should make the suite easier to read and maintain, in line with the tidy-up under way in the other peripheral and heap tests.

The carving suite has pairs and triples of tests that each allocate a couple of 5-unit blocks and assert one thing. `UpperPartOfAFreeBlockIsHandedOut` checks that a second `take(5)` sits 160 bytes below the first. `BlockGivenBackIsReusedAfterMergingBack` gives back a block and expects the same address again. `ExactHoleIsTakenWhole` does almost the same allocations as the first. The look-ahead pair goes through `layOutLookAhead` and a `LookAheadLayout` struct only to vary the hole count between 15 and 16. The other heap and display test files are being consolidated in the same spirit, so I want this file to read the same way.

I will fold the first three into one test. From `a`, `hole` and `c` I can check that `hole == a - 160`. I can check that the freed `hole` comes back exactly. Then I free `c`, the lowest block, which should merge into the free block below it. The next `take(5)` should carve `c` out again from the top. That replaces the old separator-based reuse test without a separate setup. A streamed message on that assertion explains why the address should match.

The two hole-size tests also merge. I lay out a 6-unit hole, a separator, a 10-unit block and another separator, then free both holes. The first `take(5)` must land in the 6-unit hole with a 192-byte block. The bytes from `requestFor(5)` up to 192 − 32 − 8 must all be 0x7F, the longer tail guard. The second `take(5)` must split the larger block at `larger + 160` with a 160-byte block. The third must take `larger` itself as an exact fit.

The edge case is ordering. With both holes free, the first request has to reach the 6-unit hole before the 10-unit one. I believe that follows from the search order and the stop-once-within-128-bytes rule, since 192 − 160 is 32. That reasoning is probably right, but I still need to check it against the search code. That is why the first check stays an ASSERT, not an EXPECT. All blocks are given back at the end.

For the look-ahead I can drop the helper and struct and loop over `{15u, 16u}`. I build the layout in descending address order: the snug 5-unit block, 2-unit holes with 2-unit keepers between them, then the 20-unit block and a final keeper. I free the holes, the snug block and the wide block, so the rover sits on the big free block below. With fifteen holes, `take(5)` must return `snug`. With sixteen, it must return `wide + 15 * 32`, the split upper part. The assertion streams `holes` so a failure names the iteration.

One risk needs care. The keepers used to go into the fixture's `held` and lived until teardown. Now each iteration keeps them in local vectors and gives them back before the next pass. The heap must therefore be back to a state where the second iteration lays out the same way. Everything merges back, but the rover position after the first pass may differ, so the 16-hole case needs a careful check. The tests should still cover upper-part carving, merge-and-reuse, exact and one-too-big holes with the 0x7F tail, splitting with the lower part kept free, and the sixteen-block look-ahead limit on both sides.